In the folder lists, Home, End, the page keys or typing a letter jump the selection to a row the user never looked at, and report it as their choice. In the loaded folders that can uninstall a folder nobody chose. Ctrl+click or Ctrl+Space can also clear a choice. Only a row click or Up/Down should choose, and a choice should never be cleared.

Today keyPressEvent hands every key other than Return and Enter to QListView::keyPressEvent. If the current index then sits on a different row, it selects that row and emits rowChosen. So any key that moves the current index counts as the user's choice: Home, End, the page keys, and keyboard search by typing. I handle Up and Down myself, based on selectedRow. With no selection the first press goes to row 0. Otherwise it moves one row, stays within rowCount, and reacts only when no modifier other than Keypad or Shift is held. Every other key does nothing, and keyboardSearch does nothing too.

Ctrl+click and Ctrl+Space go through the view's own selection logic. So selectionCommand returns NoUpdate, and only this class changes the selection. Because arrows no longer rely on the current index, the focusInEvent workaround is no longer needed. Tests should check that Home, End, PageDown and letters emit nothing, that Up at row 0 and Down at the last row emit nothing, that the first Down selects row 0, and that Ctrl+click keeps the selection.